Two fixes are needed in the emulated adapter's container configuration.

First, a mirror's "other half" uses 0 to mean "none". Container 0 is a real container, so a merging or broken mirror whose other half is container 0 cannot be told apart from a mirror with no other half. After a save and reload, that link is lost or comes back wrong.

Second, the host disks implied for containers are always named c0t<n>d0 with instance 0. That holds even when the adapter's host instance is something else. On multi-adapter setups the disk names and instances then collide.

Both should round-trip correctly, and old saved files should still load.

Today ContainerConfig::other defaults to 0. Reconfigured and Unmirror reset it to 0, and ContainersToJson always writes "other". ParseContainers reads "other" straight back. Because 0 is also a valid container number, a mirror whose other half really is container 0 is indistinguishable from one with none. I want a distinct "no container" value, all ones, which no container has. The default, the reset in Reconfigured and the reset in Unmirror all move to that value.

Persistence is the delicate part. If I kept the key "other" and just wrote the new value, files written earlier would hold 0 meaning "none". Reading them under the new meaning would quietly link those mirrors to container 0. So I write a new key, "otherHalf", and only when there actually is an other half. "other" stays readable with its old meaning: 0 maps to "no container", anything else is kept. That way old files load as they were meant, and new files are unambiguous.

The firmware-facing layout in ContainerModel::Build is a different matter. It stores MirrorOther as a 16-bit field. Casting all ones would give 0xFFFF, which is not the old wire value for "none". So for mirrors I map "no container" back to 0 there, and the bytes the host sees stay as before. I should still check other readers of `other`, such as any comparison against 0 or any loop that looks up the other half by number. They probably need to test against the new constant.

For the host instance, ImpliedHostDisk hardcodes instance 0 and builds the name "c0t<n>d0". AdapterConfig now has a hostInstance field, meant to default to the adapter's index. ImpliedHostDisk should use it for both the instance and the name. hostInstance already joins operator==, like pauseUntil, so that a reloaded config compares equal.

Tests should pin down several cases:
- A broken mirror whose other half is container 0 survives a JSON round trip.
- A mirror with no other half writes no "otherHalf" key and reads back as "no container".
- An old file with "other": 0 loads as "no container".
- An old file with "other": 3 loads as 3.
- Build writes 0 into MirrorOther for a mirror with no other half.
- With hostInstance set to 2, the implied disk for container 5 is named c2t5d0 and has instance 2.